Loading a set file on top of another set leaves behind anything the new file does not mention, such as questions, wallpaper and sounds. The result is a mix of two sets. A loaded set should come out exactly as it was saved, built over the defaults. Also, when writing a set fails, the user gets one error box per line that fails, when one box for the failure is wanted.

Today load_set reads each key of the file straight into the current record and the store's set sounds. Keys the file lacks keep whatever the previous set held, so a second load keeps the earlier questions and wallpaper. The defaults only come from the reset in operation 10, through a private fill_defaults. I will make that public as set_record_defaults and declare it in this header. After the file opens, load_set applies it to the current record and clears the set sound level before reading. A failed open still returns 0 with the old set untouched. I am not clearing the record in the reader itself, because a failed open should keep the old set.

The Writer reports every failing line today. I will stop line() once ok is false, and end the sound loop too, so one failure gives one box. The tests should compare the whole record against the defaults plus the loaded keys, check that an earlier sound is now empty, and check that exactly one box appears for an unwritable file.